An entry's data kind is carried around as a bare 16-bit number. Code and tests compare it against loose integer constants or literal 1–4, so nothing ties those numbers to colour image, media, audio and grey image. The kind should be a named, typed value everywhere in the program. The on-disk header field must keep the same values and the same width, and the plausibility check must keep rejecting unknown kinds.

Today `CodingChoices::data_kind` is a `uint16_t`. The header code writes it with `put_le` at 2 bytes and reads it back with `get_le`. `implausible_header` switches on the raw values: 1 and 4 are image widths, 3 is the audio sample layout, 2 is accepted, and anything else returns "unknown data kind". The analyser and the tests use separate constants such as `kColourImage`, `kMedia`, `kWave` and `kGeneral`, and some tests use bare literals. I want a scoped enum over `uint16_t`. Its enumerators keep exactly the stored values 0 through 4, so archives are unchanged. A scoped enum does not convert silently, so the serializer needs an explicit cast to `uint16_t`, and the reader casts the two decoded bytes to the enum. I also keep a constant for the last kind for later bounds use.

One edge case matters. A damaged header can hold any 16-bit value, and casting that value into the enum is still allowed, so the switch must keep its `default` branch. I also name `general` as a case next to `default`. That way, a header with `general_path` 0 and kind 0 is still reported as unknown, and the compiler sees every enumerator handled. The analyser, the `CodingChoices` default and the tests all move to the new names. The damaged-archive test should still set kind 9 through a cast and expect rejection. The signature tests should pin each format to its enumerator.